When a page brings a user's certificate that is already in the store, the stored set is kept untouched whatever it holds. The set can hold an empty key, another certificate's key, or a key-management pair under an older password, and then the password the user just gave does not open every key in it. After any save, the password of what was brought should open every key left in the set. The same certificate with its own key under that password should stay as it is. Anything replaced or removed should be kept in the recovery folder, and the message should name that folder in both page languages.

Today CheckSetReplacement reads the stored signCert.der. If it matches the incoming certificate byte for byte, it hands off to KeepSameCertificate and reports the set as already stored. Only the certificate is compared. Nothing checks whether signPri.key is present, whether it belongs to that certificate, or whether any key in the folder opens under the password the page supplied. The current test, TheSameCertificateBroughtAgainLeavesTheStoredSetAsItIs, pins this down: it brings the fixture pair under the set's password and under another one, and expects the tree and the recovery folder not to change at all.

That rule leaves sets no single password can open. An old backup under another password leaves the stored key needing the forgotten password. An empty signPri.key, or a stranger's key beside the right certificate, is kept as if it were fine. Even when the signing pair is rewritten, a kmCert.der/kmPri.key pair under a different password can stay behind. The CA issue path has the same gap when the CA sends no key-management pair. So I plan to give CheckSetReplacement the password and a way to report which files must leave the set.

Whether the stored key is the certificate's own should not be guessed by comparing bytes or decrypting alone. Decrypting only proves the password fits, not the pairing. I plan to build a PFX from the stored certificate and key under that password, then read it back. The reader hands out a key only with the certificate it signs for, so the test also holds for KCDSA, old KCDSA and EC keys, not just RSA. The exception remains only when it is the same certificate, its own key, and the password brought. Every other case writes the set anew. A km pair the new password does not open is dropped into the recovery copy, so no km certificate is left without its key.

There are edge cases. A folder may hold only the km pair and no signing pair. A different certificate may arrive under a trusted root; the chain fixtures give me that case, so I will lift kChainDn and the trust setup into file-scope helpers. A stored key file may be empty, and the backup step must keep it as it is. Otherwise a failed import over such a set cannot roll back to exactly what was there, km pair included.

In the tests, BringSet takes a fixture user as a parameter, and OnlySetFolder moves up so the new tests can use it. The old same-certificate test becomes a matrix: five stored folders, three ways of bringing (import, relay import, listed PFX copy), two passwords, with and without the km pair. After each run, the brought password must open every key, and kmCert.der must exist exactly when kmPri.key does. The km pair remains exactly when it was brought or the password matched. Every replaced or removed non-empty file must sit in the replaced- folder the message names. The English message must read "The replaced certificate set was kept in the recovery folder : " followed by that path. Finally the set must sign, and open an envelope when a km key remains.

A second test covers every key type, with the stranger's-key and other-password cases. A step-failure test runs an import over an empty signing key and a km pair under another password. Every failing step must leave the tree byte for byte, and a successful import must leave no kmPri.key. The kill test gains the same-certificate, other-password import, and checks that whichever password opens the signing key also opens every key.